The edge MTF window and the CT quality window each carry their own private copy of the code that builds a titled, zoomable line chart and turns two value arrays into chart points. The copies have already drifted apart. One fixes the chart size inside the helper, and only one reserves space for the points. I want one shared version, so every chart in the program is built the same way.

Today `chartView` and `points` sit in anonymous namespaces in two window sources. Both build a QChart with one QLineSeries through `tarven::setUpLineChart`, title the axes, wrap the chart in a QChartView with rectangle rubber-band zoom, and pair up x and y up to the shorter length. The edge MTF copy also calls `setGeometry(0, 0, 548, 446)` inside the helper, while the CT copy leaves placement to the caller, which sets geometry afterwards anyway. I'll move both into the chart-fitting source next to `setUpLineChart`, as `lineChartView` and `curvePoints`. The geometry stays out, so the caller places the view, and the edge MTF window then sets 548×446 on its three charts in a loop. I'll keep the `reserve` of the smaller size, since it is harmless for the CT window.

The header needs forward declarations for QChartView and QWidget and an include of `<vector>`. This source needs `<QChartView>`. Call sites in both windows switch to the `tarven::` names. A test should check that `curvePoints` stops at the shorter array and returns nothing when either array is empty. It should also check that the view gets the object name, and the series gets both its object name and the title as its legend name.